The main window's status line is cut off when the router is unreachable, because "ルーターから応答がありません" is too long for the space. The unreachable-router message, both the status line and the tray tip, should be shorter so it fits and stays readable at a glance.

Right now, once the router has missed three polls, the core writes "ルーターから応答がありません" into the status line and the tray tip. Next to the other states such as "待機中" it is long, and it probably gets cut in the main window. I am changing the status line so it keeps the window's width, trims longer text with an ellipsis and puts the whole text in its tooltip. That handles long router messages in general. The one message we produce ourselves should still fit without the tooltip, so I am shortening it to "ルーター応答なし". I prefer that to widening the window or relying on the ellipsis for it.

The string probably lives in the core, and every test that matches it literally has to change with it. In the headless test that means the status and tip lines after "fault refuse" and the check that, after "nofault refuse", the last status is no longer the message. The core's reaction test has the same checks. It also confirms that an elapsed-time tick does not overwrite the message and that it comes back after four more missed polls.